The background fit that runs before each marker's correlation is too slow on large windows. It visits every cell of the window in each of its three passes and collects a deviation for every valid cell each time. For big spot kernels this costs far more than it needs to, and it makes the fit expensive next to the correlation itself. The fitted plane only has to be accurate to a small fraction of a pixel's centre shift. The work should be bounded for windows of any size, with no real loss of accuracy, and small or border-clipped windows should still get a sound fit.

Right now `fit_background` walks the full H×W window in every pass. It sums each valid cell (where `window_bkgr` is zero) whose residual is within the current limit. After each solve it pushes one deviation per valid cell into `deviations`, and the next pass's limit is three robust deviations, so the median absolute deviation is taken over all of them. The cost grows with W·H, three times over. A plane has only three parameters. With about 250 cells and noise of about one count, its slope is known to a few thousandths of a count per pixel. A full slope of 1 moved centres by only a quarter pixel, so the extra cells buy nothing.

I sample the window on a grid instead. I set `step` to max(1, max(W, H)/16), which gives about 16×16 cells, and use every step-th cell of every step-th row in both the summing loop and the deviations loop. That keeps the robust limit consistent with the cells being fitted. I'd rather do this than a random subset or a smaller window, because a regular grid keeps the plane's lever arm across the whole window and stays deterministic. The grid can lose most of its valid cells when the window is cut by the image border or lies over background. So I first count valid grid cells, and below 64 I drop back to step 1 and fit every cell. Windows under 32 pixels on a side get step 1 anyway. I also move the background-cell test ahead of computing u, as a small clean-up. The doc comment changes to "about half of the cells or more" and describes the grid.

In the header, `deviations` now holds at most one entry per window pixel, and its comment should say so. `refine_marker`'s comment should explain that the plane comes off before correlation. Tests should check these things. A noisy plane fitted on the grid should match the full fit to within the stated slope precision. A window smaller than 32 should fit every cell. A border-clipped window with fewer than 64 grid cells should fall back to the full fit. A window with no valid cell should still return false.